When a grid-search file cannot be written part-way, for example on a full disk, the user gets only a vague message: "the file could not be created" for the column statistics header, no reason at all when the column table fails at the search's end, and "the file could not be written" for the suspended file. The messages should give the system's reason, such as "writing failed (File too large)". The earlier file of that name must stay unchanged, and no temporary file may be left behind.

Today, in LaunchGridSearch, a header the stream could not take makes the code set the problem by hand to "the file could not be created" and give up the file. That hides the errno the stream met. CloseColumnFile calls Abandon whenever columnFailed_ is set. It then reports with no problem text, and Commit is passed nullptr, so even its own reason is thrown away. The lambda in WriteInterim also overwrites the reason with "the file could not be written". ReplacingFile::Commit already refuses a stream that has failed, and it explains why in the form "writing failed (<system reason>)". It also drops the temporary file, so the earlier file is kept. I should send these failures through Commit and not invent text.

At launch, a bad stream after the header therefore goes to Commit(&problem), and the existing "runs without it" message picks up that problem. At close, columnFailed_ can be set while the stream is still good, so the failure came from somewhere else. In that case I keep Abandon with a plain "writing failed". Otherwise Commit decides and explains. The message becomes "...\": <problem>. Any earlier file...". For the suspended file I return the writer's result and leave the reason empty. WriteFileReplacing probably fills in the stream's reason, but I still need to check that. Tests should use a file-size limit. They should cover the header at launch (limit 10), the table at the end (limit 200) and the suspended file. Each should expect "writing failed (File too large)", the earlier contents unchanged, and only the original file left in the folder.